When a learned-stand option has a coupled callsign but no callsign of its own, as with a hand-edited cs=":EZY9", writing the airport file drops the cs attribute. The coupled callsign is silently lost on the next read. Writing and reading back should keep it intact.

In lf_writeOptions the cs attribute is written only when option.callsign is non-empty. When it is, the value is the callsign alone, or callsign plus ":" plus coupledCallsign. So an option whose callsign is empty but whose coupledCallsign is set never gets a cs attribute, and the coupled part disappears after a round trip. The round-trip test even records this as expected behaviour, clearing expected[1].coupledCallsign with a comment about soft options. I widen the condition to write cs whenever either field is non-empty. The existing value expression already produces ":EZY9" for an empty callsign, so it needs no change. I also add a comment so nobody tightens the condition again.

Tests need updating too. The learned-file expected XML gains cs=":EZY9" on the G-EZAA option. The round-trip test drops the clearing of coupledCallsign, so it now pins down that the value survives writing and reading back. The reader probably already parses a leading colon, since the test now expects that, but I will check it.